The allocation counter charges allocations made inside standard-library templates instantiated in our executable to "our code", even when SDL or the OpenGL driver called them. Those templates should count as part of the C++ runtime. Then the report names the real caller and shows what our own code allocates.

Right now the attributor classifies each frame only by the file dladdr reports. The frame kind comes from frameKindOf on dli_fname, so any address inside this executable counts as MINE. Standard-library templates (std:: and __gnu_cxx code) are instantiated in this executable, so their frames look like ours. The OpenGL driver's own C++ can end up calling those copies, and then its allocations get blamed on us. I want a frame that is MINE by file but whose mangled symbol is in std or __gnu_cxx to be treated as RUNTIME. The attribution walk then skips past it to the real innermost caller. When our function uses a container, the next frame out is still ours, so the allocation stays ours. The header comment has to say this. It currently counts std:: containers as "our code" outright, and that needs rewording.

I'll test the symbol name (dli_sname) by mangled prefix rather than demangling, which is cheaper and needs no buffers. I'll match the nested-name forms (_ZNSt, _ZNKSt), free functions (_ZSt), std::allocator (_ZNSa, _ZNKSa), and __gnu_cxx. A null name, from a local symbol or a failed dladdr, stays MINE. A test should check that an allocation made by a std::vector inside our function is still reported as ours, and that one reached from the driver is not.